Each export format (CSV, xlsx, MARC) takes a file path, opens its own output, and names the finished file itself. Because of this, the code that runs an export cannot decide when the file is opened, when it is committed, or whether it is dropped. It also cannot give every format the same output. I want the caller to open the output, hand it to whichever format it needs, and commit it afterwards. Each format should only write its header, records and leftovers. Failure messages should still be a Greek sentence that names the output.

Today each writer is built from a `QString` path and holds its own `OutputFile m_out`. `begin` opens it (in the CSV writer before the header, in the MARC writer as the whole of `begin`), and `finish` calls `m_out.commit()`. The CSV and MARC writers each carry an identical private `failed()` that copies `m_out.error()` into `m_error`, and the xlsx writer probably does the same. So opening and committing belong to the format. The caller can't share one output between formats, and it can't be the one that decides whether the file ends up on disk. I'll have `ExportWriter` take an `ExportOutput&` in its constructor and keep the reference as a protected `m_out`, so the formats keep writing `m_out.buffer()` and `m_out.writeIfFull()` unchanged. The duplicated helper becomes one protected `outputFailed()` on the base. `begin` stops opening anything. `finish` only appends what the format has left, such as the MARC trailer, into the buffer and returns true. That means the caller's commit must flush the buffer, or the trailer is lost. `error()` can return a const reference.

The factories change to take the output, and the xlsx writer and every caller still need converting. The callers now open before `begin` and commit after `finish`. Tests should pin down several things. A finished export commits complete output, including the MARC trailer. A failing `writeIfFull` surfaces the output's own Greek message through `error()`. An export the caller never commits leaves nothing behind.